A label with an accelerator in its caption but no focus control still grabs that Alt+letter shortcut. A button on the same form with the same mnemonic then never fires. A label that has nothing to focus should not take the letter, so other controls keep their accelerators.

Today UpdateAccelerator registers the caption's mnemonic through CtlReplaceMnemonic whenever show_accel_ is set, whether or not a focus control exists. SetFocusControl only stores the pointer and does not refresh the accelerator. So a label with "&New" and no focus control owns Alt+N, and its Accelerator handler has nowhere to send focus. Making Accelerator itself forward the key would be awkward. The cleaner rule is that the label claims the mnemonic only when show_accel_ and focus_control_ are both set. SetFocusControl then has to recompute the accelerator. It also has to drop the old destroyed connection and hook the new widget's destroyed signal, so that a vanished control clears the pointer and releases the shortcut.

The test extends the existing case where the focus control is null. It adds a QPushButton "&New" and presses Alt+N. It checks that the button's shortcut ran, which is visible as isDown since the click comes later. It also checks that the form holds no QShortcut children, so the label left nothing registered.